When `frompng` is given several PNG files and no encoding is asked for, the tool should choose sensibly for each plane on its own. A plane should be stored packed whenever its packed form fits the space the plane has, and raw otherwise. One plane that compresses badly, such as noise, should not stop the others from being packed or cause a failure. The summary line must report each plane's encoding and the resulting version.

The command-line test already builds noise.png from `noise(2)`. Its comment explains the sizing: packed noise needs twice its raw size plus the line table, while a plane that is not the last has only its raw size before the next plane's block. Noise therefore can never be packed in that slot. A plane made of runs packs well, though. I want the default path of `frompng` to decide per plane: packed while that fits, else raw. I still need to look at how the encoder picks an encoding today and where the per-plane size limit is computed. That choice probably has to happen before layout so the block offsets stay consistent. Mixing encodings apparently yields version 2, which the expected summary line reflects.

For the test I'm adding flat.png, a 40 x 30, 256-colour palette image from `runs(4)`, next to the other fixtures. I'm also adding a case that runs `frompng flat.png noise.png chosen.dis`. It expects exit status 0, nothing on stderr, and stdout reading "chosen.dis: 2 planes of 40 x 30, encodings packed, raw, version 2". That pins down three things: the choice is made per plane rather than once for the file, the order of encodings follows the input order, and the summary names them. I put it beside the other `frompng` cases so the table stays grouped by command.